Several shell test fixtures repeat the same startup and teardown steps nearly word for word: resetting the user interface model, stubbing serial port detection, launching the simulated device, and beginning and ending the program. The Vantril saved-values fixture is one of them. The copies have already drifted (this one, for instance, does not reset scripted popups as some others do), and every new fixture means another copy. The Vantril fixture should use the common setup the other fixtures share, so startup and cleanup behave the same everywhere. Its tests and what they check must not change.

Today VantrilSavedValues derives straight from the test framework and does everything itself. SetUp checks the ProgramFolder, resets the user interface model, clears the serial map path, installs an empty serial detector and a by-id folder, writes a config with a [SAVE] section, and launches a SimProcess with "--product vantril" on port 3, logging to sim.log. TearDown ends the program if begun is set and undoes the stubs. A begin() helper sets up argv, marks begun and asserts STARTUP_RUN_LOOP. The fixture also owns folder, device, state, begun, argv and argc. The FirmwareUpdate, DebugPanel and ProductSelection fixtures carry near-copies of the same steps.

I'm moving all of them onto a shared StartedProgram base. It owns the folder, the device, the startup state and the begin and end handling. It also offers startDevice(port, product) and simLog(). Once that exists, this fixture's SetUp comes down to three steps: call the base SetUp, write the Vantril config, and call startDevice(3, "vantril"). The config still has to be written before the device starts, because the simulator reads it through "--config". My own TearDown, begin() and members go away. A per-file helper would only move the duplication around, so I'm not doing that.

There are a few things to check. These tests call begin() in the test body, not in SetUp, so the base begin() has to work from there. The old local version set begun to true before asserting the startup result. That way a failed startup still got StartUp_End in teardown. I need to confirm what the base does about that order. closeAndEnd() still clears begun after ending the program, so it now depends on the base's begun and state being the protected members this code uses. The base SetUp probably also resets scripted popups, which this fixture never did. That should be harmless, but it is still a change.

onLoadCount() now reads simLog() and not folder.file("sim.log"). That holds only if startDevice keeps writing its log to that file. The includes change too, and the SimProcess using-declaration goes. For tests, the existing Vantril ones are enough. They must still see the "J:4,1,5,0" inversion command sent twice at binding and refreshed at the end. The shared setup must not change when or how often it gets sent.